The test where plcmd sends a move request during a 200-window switch is disabled. It passes alone but fails in full-suite runs because plcmd gives up while the switch is still running. The request should wait out the switch and succeed, so the test can run again.

Right now the test is named DISABLED_PlcmdRequestDuringASwitchIsCarriedOutAfterIt. Its comment says that in full-suite runs the switch took far longer to show its 200 windows while plcmd sent its request again every 20 ms, and with no retries it finished much sooner. Resending that often probably competes with the switch for the main program's attention. plcmd's Send now retries every 20 ms, for kSwitchWaitMs of 60000 at most. I plan to retry a few times a second instead of every 20 ms and raise the overall limit to 180000 ms, so a slow but valid switch still finishes inside the window. The z-order restore also needs a look: a late request from an earlier round could leave the stack out of order.

The test itself stays as it is, apart from dropping the DISABLED_ prefix and the explanatory comment. It still writes the switch's times to the debug file in case of failure and avoids the time-limit question. It should show that plcmd's request is carried out after the switch and reported once the move happened. Timing bounds in other tests that were tight on a busy machine also need loosening so the full suite passes reliably.